The core library's logger checks a test-only environment variable, PELLICO_QUIET, to decide whether to print to standard output. Shipped code should not carry a hidden switch for tests. The library should always log to stdout, and the tests should still leave a readable test report.

Both shared-library tests here, the host-drive test and the copies-share-the-engine test, set PELLICO_QUIET before building a core. They do this only because CMervane::Printf skips its stdout lines when that variable is set. I am removing that check from Printf so the library always prints. Once it does, these tests would pour timestamped log lines into the report. So the quieting has to move out of the library and into the test side. Every harness that set the variable, save the fuzzer and the gap bench, gets the same shared helper from tools/testsupport, called at the point where setenv used to be, before any core exists.

I could have overridden Printf in this file's HostContext, the way the fuzzer uses a quiet context. But that only silences one context type. It would also skip the base Printf, which writes mervane.log when files are on. A single shared helper keeps all the suites consistent, so I prefer it.

Both tests must keep passing. Their disk-side results must not change, because the file logging still runs after the stdout write.